When one build is running and a second build targets the same disc, the second build usually reports that another build is writing the disc and names it. But if the second build arrives while the first is partway through its changes, for example while a file such as index.bdmv is briefly renamed away, destination checking sees an incomplete disc. It then reports "This folder is not a whole disc", which misleads the user. In that situation the user should get the same "another build is writing this disc" message that names the holder, and nothing should be written.

Today the only place that recognises another build is CDiscTransaction::Lock. It tries the lock file, and on failure it reads the holder text with pread, trims trailing newlines and NULs, and shows the "Another build is writing this disc" message. ResolveBuildDestination runs IsWholeDisc before any locking happens. So when another build has a file moved away for a moment, the check fails first and the user gets the not-a-whole-disc message. The real cause, a concurrent build, never comes up.

My plan is to move the holder reading and the message into two helpers in the anonymous namespace, HolderOf and ShowAnotherBuild, and have Lock call them. I also add a public ShowIfAnotherBuildWrites(destBdmv). It finds the disc root as the parent folder of destBdmv, falling back to "." when that is empty, and opens kBuildLockName there read-only with O_NOFOLLOW. It then probes with a non-blocking shared flock. The lock counts as held only when the flock fails with EWOULDBLOCK. A missing lock file, or any other error, counts as "not held", and the caller then shows the old message. When the probe succeeds it takes a shared lock, and closing the fd releases it, so the probe leaves nothing behind. I use a shared lock rather than an exclusive one because I only want to learn whether it is held, not contend for it. In ResolveBuildDestination the old message stays, but it is shown only when this probe returns false. The function still returns false either way.

The test should hold the lock with a known holder string, rename index.bdmv away, and run a build. It should expect exit code 2 and the exact text naming "process 4242 (vexilla), since 2026-12-13 23:40:00". After restoring the file, the disc and record should be unchanged.